While a command runs, pressing Escape asks "処理を中止しますか？" in a modal box. If the command meets a failure while that box is open, for example a rename refused with permission denied, its own question opens in a second box on top of the first. The user then faces two stacked questions and may answer the wrong one. Any question that comes while another box is open should wait until that box is closed and then be asked on its own. Only one box should ever be open at a time, and the stop answer and the failure answer should each reach the command.

Today runCommand holds the window inside CommandRunner::run. That function starts the worker thread and spins a nested QEventLoop until the thread finishes. When the worker needs an answer, CommandRunner::show uses a BlockingQueuedConnection whose lambda calls m_box.show directly. askStop is reached from the input guard when Escape is pressed, and it opens its own box without checking whether another is open. A real modal box runs its own event loop. So if the worker queues a question while the stop box is open, that loop delivers the queued call and a second box opens over the first. I can reproduce this in a test by giving the message box a short qWait inside show, so it behaves like a modal one.

A simple "box is open" flag is not enough while the blocking connection stays. The queued slot has to return an answer on the spot, so it cannot put the question off. The worker's question has to become a pending record that the window thread answers when it is free. I'll make show store a Question under m_mutex, queue askQuestion, and wait on m_answered until the answer is filled in. askQuestion returns at once while m_boxOpen is set. askStop sets that flag around its own box and calls askQuestion after closing, so a question that arrived while the user was deciding is asked next. While m_boxOpen is set, askStop also returns false instead of stacking a stop box on a failure question.

I also want to stop nesting event loops in runCommand. Keeping the nested loop would leave the whole window stack re-entrant under the modal loops, which is exactly where this trouble comes from. The runner gets start and a finished signal that is queued from the worker thread's finished. frmQuillo keeps the guard, the FileTable use and the button in an optional member while the command runs, and applies the outcome in commandEnded. A knock-on effect is that the command lambdas in collect, cmdDelete_Click and cmdRename_Click capture locals by reference. Those locals die when runCommand returns, so the lambdas must capture them by value. The runner's destructor must wait for a worker that is still running, and a click while a command runs must do nothing.

Because a button click now returns before the command ends, the existing window tests will read the labels too early. Each click in the tests, whether a command button or a setup step before a rename, needs to wait for the end. I'll add a helper to the test window header that runs an event loop until a signal the window emits once the outcome is applied, with a 60000 ms fallback. It should stop right there, so timers due later, such as the checks on timEdit, have not run yet.

The new test pins down the stacking itself. It blocks the rename on the gate and makes that rename fail with PermissionDenied. The box is scripted to answer No, then Yes, and a singleShot presses Escape once the worker is inside. When the stop box opens it releases the gate, so the failure arrives while the box is open and the modal wait gives the queued question a chance to slip in.

The test then checks three things. At most one box is ever open. The texts come in order: the stop question first, then the failure message with its path, describeFailure's text and "処理を続けますか？". And after both answers the command has finished.